The page deskew step judges a page's tilt only from the few places where three boxes line up exactly, along a left edge, a right edge or a row. On pages with little such alignment, that handful of samples gives a shaky angle. Slightly turned pages get over- or under-corrected, or left alone. I want the tilt measured from all the neighbour drift the page offers, so the angle is steadier. A page should still only be straightened when its clearly aligned edges and rows agree that it is turned, and in which direction.

Right now `deskewed` builds `left`, `right` and `kept` flags by checking triples of neighbouring boxes with `straight` under `tol`. It then fills `values` and `weights` only from boxes that pass. For edges, the value is the horizontal drift of x1 or x2 to the box `below`, divided by `distance[i]` and weighted by that distance. For rows, it is the negated vertical drift of centres to `beside_of[i]`, divided by the horizontal gap and weighted by that gap. The slope is the weighted median of these samples, and nothing happens with fewer than two samples or a slope outside `min_skew`/`max_skew`. Every box that has a neighbour but missed a triple is thrown away. On sparse or ragged pages that leaves a tiny sample set, and the median of a few values is noisy.

I want two roles kept apart. The angle itself should come from every drift available: both edges of every box with a neighbour below, and every pair flagged `in_row`, not only `kept` ones. The straight samples then act as a witness. I still collect them into their own value and weight vectors. I accept the overall slope only if their weighted median also exceeds `min_skew` and has the same sign. I avoid simply widening `tol` or loosening the triple test, which the code invites, because that brings in ragged right margins and indentation and could invent skew on a page that is square. Using every sample with a straight-only gate gives the steadier estimate without letting loose evidence start a rotation alone. The median code now runs twice, so I lift it into a small lambda that keeps the same stable sort, the same in-order summing of weights and the same "first running weight reaching half the total" rule.

Edge cases need care. Since I no longer filter by `left`/`right`, I must skip boxes whose `below[i]` equals `m` explicitly, or I index past the end. The row loop now trusts `in_row[i]` to mean `beside_of[i]` is a real neighbour with a nonzero centre gap. That probably holds because `in_row` is set where the neighbour is found, but I should look before relying on it, and the same goes for `distance[i]` never being zero. The early return must also fire when no straight samples exist, otherwise the witness median has nothing to read. I write the gate as `!(fabs(...) > min_skew)` so a NaN median refuses rather than passes. A zero overall slope still fails the existing `min_skew` check that runs after the sign comparison, so how the sign comparison judges it does not matter.

The rest of the routine should stay as it is. The `max_skew` ceiling, the centre computation and the rotation all consume `slope`, so I make it a const from the median and leave them untouched. Callers see the same signature. Settings gain nothing new, since `min_skew` is reused for the witness.

Tests should pin down four cases. A slightly turned page with ragged paragraphs is straightened by the angle from all drifts. A square page with uneven right margins or indents is left exactly as given. A page with neighbours but no straight triple or row is left alone. A page where the straight edges lean one way and the bulk of the drift the other is also left alone. The median tie-breaking should match the old behaviour when every sample is straight.